Timer triggers on a port are unreliable for the fax engine. They count in whole ticks, they are only checked when the dispatch thread has nothing else to do, and that thread wakes only on a fixed idle interval or on a line event. A port whose events never pause never fires its timers. A driven or scaled test clock does not wake anything either. The fax engine now needs short, exact pauses (the T.30 gaps) that must not block the dispatch thread, so callers need to arm a timer in milliseconds of the program's time. It has to fire on time whatever the line does.

Today DispatchThread sleeps with wait_for(kIdleInterval), waking only for Stop, ClosePending or CommEventPending. When an event is pending it runs EventPass and stops there. IdlePass, which is where TimerCheck looks at the timers, runs only on the other branch. TimerCheck asks TimerExpired on a tick-based EventTimer. So there are three faults. A steady stream of comm events starves every timer. A timer is noticed up to kIdleInterval late. Nothing follows the program's time source: when a test advances a DrivenClock or swaps in a ScaledClock, the thread sleeps on in real time. None of that works for a fax engine that queues its commands behind a pause timer and expects the timer to release them.

I give each timer slot a DueMs in ClockMs units, set when it is armed. TimerCheck compares against it. The comparison is strictly greater than, because a start read in whole milliseconds can sit up to one millisecond before the real start. Firing at equality could cut a wait short. SetTimerTrigger keeps calling StartTimer but also fills DueMs. A new SetTimerTriggerMs arms a slot directly in milliseconds. It clamps a negative wait to zero and keeps Duration as the tick equivalent, capped at kMaxTick.

The sleep becomes computed rather than fixed. TimeToNextTimer finds the earliest armed DueMs and takes earliest + 1 − ClockMs(). It converts that to real time through the current source's RealWaitFor and caps it at kIdleInterval, so a scaled clock shortens the sleep correctly. While InEvent is set, nothing may fire anyway, so it just uses the idle interval. I considered polling at a short fixed interval instead, but that burns CPU on every open port and still misses jumps of a driven clock. An explicit wake is cleaner.

That wake is a new LookAgain flag in the wait predicate, cleared before each pass. Four things set it. Arming a timer sets it, because the thread may be sleeping toward a later deadline. WritePending sets it after a write whose generation still matches, since buffer triggers may now be due. SetHandlerBusy(false) sets it, since a held timer may be overdue. A clock waker registered through AddClockWaker sets it whenever the program's time jumps or changes source. The waker holds only a weak_ptr to the record, so it cannot keep a closed port alive. An RAII guard removes it when DispatchThread returns, on both the Stop and the FinishClose paths. The waker takes the port mutex, so I still need to check that AddClockWaker callbacks never run while a port mutex is held. To fix starvation, IdlePass also runs right after EventPass. Passes.Idle stays counted only on the idle branch, so existing pass counts keep their meaning.

Edge cases to watch: a zero or negative millisecond wait should fire on the next look, not immediately inside the setter. A timer that is already overdue gives a zero sleep. With no armed timers the thread falls back to kIdleInterval. Because IdlePass returns early on ClosePending or InEvent, a busy handler still holds timers back until it lets go.

Tests should pin down several behaviours. A millisecond timer fires while comm events arrive continuously. Under a DrivenClock, a timer does not fire on real time alone, and does fire promptly after Advance past its due time. An armed timer fires before the idle interval would have elapsed. A timer that came due while the handler was busy fires as soon as SetHandlerBusy(false) is called.